Recalculating a sheet full of range formulas is slow. Every cell of a row or column range is fetched and checked one at a time, even when the whole range lies inside the sheet. Range aggregation should become cheaper for that common case. The sum, maximum, minimum, lookup value, count and the exchanged values must stay exactly the same, bit for bit, including for ranges that reach past the sheet edge and ranges that contain text cells. This matters because work is under way to make evaluation faster without any visible difference in results.

Today `aggregate_range` handles a single column or a single row with a plain loop that calls `take_cell` for each cell. `take_cell` reads the value through the checked accessor and updates the range state: the running sum, max, min, count, the exchange list, and a lookup value that tracks `v <= s.key_value`. The per-cell overhead is repeated for every cell, so long ranges pay for bounds checks and accessor calls that a range fully inside the sheet does not need. A plausible fix is to speed up `take_cell` itself, but the cost is in calling it per cell. So I move the loop into a helper that sees the whole range at once and can decide one time whether the fast path applies.

The helper takes the starting cell, a direction and the last index. If `last` is below the first index it does nothing, which matches the old empty loop. It is "inside" only when the column and row are non-negative, the fixed column or row lies within the sheet, and the far end stays below `kSheetRows` or `kSheetCols` in the direction of travel. Otherwise it falls back to calling `take_cell` per cell, the checked path that stops at the first cell outside. I also fall back whenever `s.key_value` is nonzero, so the fast path only covers the zero-key case and the rest keeps its current behaviour. In the fast path I walk the value array with a stride of `kSheetCols` for columns or 1 for rows, keep the sum, max, min, lookup and count in locals, reserve space in `exchange_values`, and write everything back at the end.

The subtle parts are exactness and the count. Adding in float directly must equal rounding the double sum of two singles, which holds because a double is wide enough that rounding its sum of two singles gives the same result as adding them in float. For the count, a cell that does not hold a value decrements it. When the sweep marks exist I read `kMarkValue` from them, and otherwise I check whether the text starts with 'V', as the cell texts do for values. The count goes back as `int16_t`, as before.

Nothing else in `aggregate_range` changes. The count set-up and `choose_cell` still run first. A test should compare the old per-cell path and the new one on ranges down a column and across a row. It should cover ranges with text and error cells, runs with and without sweep marks, a range running off the sheet edge, an empty reversed range, and a nonzero key. It should check the sum, max, min, lookup, count and the exchange values byte for byte.